Every master builder writes its TALLYMESSAGE twice over. A single-master request builds it through a pugixml document, while a request of many masters uses a hand-written text writer. The two must stay byte-for-byte alike, and a test exists only to keep them in step. Any change to a row, an attribute or the escaping has to be made in both places. I want one way of writing a master's message, used by the single request and the many-master request alike. The requests should still read back with every value exactly as given, and a company name the envelope cannot hold should still fail as it does today.

Today there are two writers for the same message. `AddMessage` builds the TALLYMESSAGE as pugixml nodes under the envelope's REQUESTDATA. It sets the `xmlns:UDF` attribute, puts NAME (OldName when the action is Alter) and ACTION on the master element, writes each row always or only if it has a value, and ends with the NAME.LIST when the shape asks for it. `BuildMaster` finds REQUESTDATA with an XPath select and calls it. Separately, `BuildMessage` writes the same message straight to text through `AppendEscaped`, which copies pugixml's escaping rules, because a source can have thousands of masters and building a document for each costs about ten times the writing. Both paths have to keep their output in agreement, and that agreement depends on a test.

I will drop `AddMessage` and have `BuildMaster` use `BuildMessage`. I will still take the envelope from `CreateImportEnvelope(company)` and serialise it with `DocumentXml`, then splice the message text into it. The envelope's REQUESTDATA is empty, so it should serialise as `<REQUESTDATA/>`. I replace the last occurrence of that with an opening tag, the message and a closing tag. Searching for the last occurrence is enough because REQUESTDATA is the envelope's last element. Company text before it has already been escaped, so its `<` becomes an entity and it cannot contain a literal tag. I prefer this to the other route the code suggests, which is parsing the message text back into the document as a fragment. That route would pay the document cost again and bring back a second layer of serialisation.

One assumption needs checking. The splice depends on `DocumentXml` writing empty elements in the self-closing form. pugixml does this by default, but I still need to look at the format flags `DocumentXml` passes, because `format_no_empty_element_tags` would make the search miss every time. The failure path has to keep its meaning. A company with a NUL probably makes the envelope fail to load, so the serialised text is empty, the search finds nothing, and I throw the same `kDocument` failure with the same wording that the missing-REQUESTDATA check gave before.

The comments change with the code. `AppendEscaped` no longer claims to match "the builder's request". It now says it escapes the way pugixml escapes what it saves, so that it agrees with the envelope around it. The comment on `BuildMessage` takes over the description that belonged to `AddMessage`, since `BuildMessage` is now the only writer.

The byte-for-byte test between the message and the builder's REQUESTDATA becomes a tautology, because both now come from the same function. It needs a stronger check. The new test parses each built request with `parse_eol` turned off, so carriage returns stay as the server sees them, and checks the values after parsing. Every field holds its own name plus a tail containing markup, an ampersand, both kinds of quote, a tab, CR/LF, the control characters 0x01 and 0x1f, and a UTF-8 é. The test checks that the NAME attribute comes back as Name or OldName plus the tail, depending on whether the action is Create or Alter. It also checks that every element with text under the master is one of the given fields with the tail intact, and that at least two such elements turn up.

Edge cases that still depend on escaping are the tab and line-break handling, which differs between attributes and character data, the two-digit character references for control characters, and a NUL, which `AppendEscaped` rejects. The many-master request code, wherever it joins these messages, should keep working without change, since `BuildMessage` keeps its signature.